Writing a DDS file today builds the entire file in one freshly allocated buffer and copies every level's pixels into it. For large textures this doubles memory use, and the allocation can fail with an out-of-memory error even though the pixels are already in memory. The DDS writer should be able to write the file without that copy, and the converter and decoder tools should write DDS output the same way.

EncodeDds runs PlanFormat, PlanShape and PlanSizes, then calls file->assign with plan.totalBytes. After that it writes the headers, then the palette (or 0xFF filler when none is given), and then memcpys each row of every slice of every level into place. The pixel memory already exists in the texture's levels, so the only truly new bytes are the magic, the header, any DX10 header and any palette. My plan is to split the encoder. PlanDdsPieces fills a DdsPieces that holds those header bytes in a small vector, plus spans that point into the level memory. Rows that sit next to each other in memory merge into one span, so a tightly packed level becomes a single range. EncodeDds stays as the join of those pieces, and WriteDds streams the pieces through an AtomicFile.

Because the spans borrow memory, callers must keep the source alive. In convert_job the texture's ComPtr goes into a shared owner next to the pieces. In the decode tool the locked surface memory is owned by whoever holds the lock, which probably needs a check. totalBytes goes unused, but PlanSizes still enforces the size limit. Tests should check that the joined pieces match the old output byte for byte, for palette, DX10, cube and padded-pitch inputs, and that adjacent rows merge into one span.